The test helpers for driving the simulator mix naming styles. The simulator process wrapper exposes lower-case methods (`next`, `pid`), the request predicate is `isRequest`, and the raw master uses `send`, `receive` and `ok`. The rest of the test code, such as `PtyPair::Ok()`, `Sim()`, `Master()`, `ProgramRun::Start()` and `Wait()`, uses capitalised names. The helper names should follow that same convention, and every test that calls them should compile and behave exactly as it does now. This keeps the suites readable and makes the shared test API predictable.

Right now `simtest::SimProcess` is called through `next(...)`. It takes either a tag string like "INFO" or "RX", or a predicate, plus a timeout, and returns an optional `LogLine`. It also has `pid()`. The free predicate is `simtest::isRequest`. `RawMaster` offers `ok()`, `send()` and `receive()`. Everything around these already uses PascalCase: `pty.Ok()`, `pty.Sim()`, `run.Start()`, `run.Wait()`, `Frame(...)`, `Ini(...)`. The inconsistency is only in the helper names and has no effect on behaviour.

I'm renaming these to `Next`, `Pid`, `IsRequest`, `Ok`, `Send` and `Receive` and updating every caller in the same step. I'm not keeping lower-case aliases, because having both spellings would leave the inconsistency in place. In this file that covers the `SetUp` wait for "INFO" and the loop that reads "RX" frames in `ReadsTheParameterFirstThenAlternatesPollAndTransactionWrite`. It also covers the cancel test, which waits for "INFO" and then checks with `Next(simtest::IsRequest, 200ms)` that nothing was sent. The timing, monitor, replug and simulator suites need the same edits. While I'm in the simulator suite, its local helpers (`body`, `run`, `start`, `connectModbus`, `expectNoReply`, `closeModbus`) get capitalised too; `run` probably becomes `RunAndRead` so it doesn't clash with anything. The header that declares `SimProcess`, `RawMaster` and `isRequest` probably has to change as well, and I still need to check it for any other callers.

No new test is needed. The existing suites pin this down: they must build against the new names and pass unchanged. The timeouts, tags and predicates all stay as they are, so any failure after the rename would point to a missed call site rather than a change in behaviour.